Map-file error messages give the wrong line numbers. A file with comments or blank lines above the faulty line gets a number that does not match the line an editor shows, so the user looks in the wrong place. The messages for a bad column count, a name that is too long, or a marker line that looks like the next group's header should give the real file line.

When map positions decrease within a linkage group, the error gives only the group, the locus index and the position. It should also name the offending marker and the one before it, with their positions and the file line, and say how to fix the order.

In ReadMap, the file's text is split into the `lines` vector, and `li` walks through it. Every message that reports a line computes it as `static_cast<int>(li) + 1`. That is the position in the cleaned vector, not in the file. When lines are dropped before parsing (probably comments and blank lines), the two counts drift apart. The reported "L%d" then points at the wrong line, or at a comment. The text object already carries `line_no`, which maps each cleaned line to its number as the file counts it. The data-file reader is being changed to pass `text.line_no` into BufferSortPedigree and to use it in its own messages. So the fix here is the same: index `text.line_no[li]` wherever a line is reported. I should check that `line_no` is filled for the map text just as it is for the data text.

Four places report a line. One is the column-count message for the group header. Two are the name_too_long calls, one for a group name and one for a marker name. The fourth is the "looks like the header of the next group" message. In each, `li` has already been checked against `lines.size()` or is being used to index `lines[li]` in the same statement. So indexing `line_no` with it adds no new bounds risk, as long as `line_no` has one entry per cleaned line.

The decreasing-position check, `k > 0 && pos_cm < previous_cm`, stays exactly as it is. Only its message grows. It keeps the old text and then names the current marker with its raw position string, its file line and the file. It also names the previous marker with `previous_cm` printed through `%g`, and asks the user to list markers in increasing map position. To name the previous marker I need a `previous_name` string next to `previous_cm`. It is declared in the same per-group scope, so it resets for each linkage group. It is updated right after `previous_cm`, before the `if (!c.included) continue;`. That way excluded groups are tracked too, just as `previous_cm` already is. For k = 0 the name is empty, but the `k > 0` guard means it is never printed then.

I am not moving the check, and not sorting markers silently. The order in the file defines the intervals, so rejecting bad input with a precise pointer is the right behaviour. Equal positions still pass, since the test is strict.

A test should use a map file with comment or blank lines above a marker line whose name is too long. The reported line must equal the editor's line number, not the cleaned index. A second case should put a marker at a lower cM than the one before it, after some comment lines. The message should then contain both marker names, the raw position of the later marker, its true file line and the file name. A third case should check that a short group followed by the next header reports the header's real line.